Messages that name a vessel or class are built by hand in many places, wrapping the name in single quotes. A name that is empty or contains a quote, a newline or another odd character then produces a confusing or broken message. It is also quoted differently from place to place, even for the same mistake. Such names should appear the same way, and unambiguously, in every refusal and error. Separately, the event kinds ("log", "vessel+", "focus", "dock" and so on) are bare strings scattered across files. One misspelling would silently create a kind no listener expects. These kinds should live in one place.

Right now `World::createVessel` refuses with "the name '" + name + "' is taken" and "class '" + className + "' created no vessel". The scenario loader, the DOCK and FOCUS checks, `printCommand`, `ScriptRunner::vessel` and `ClassRegistry::find` each build the same kind of text themselves. Every site puts the raw text between single quotes. A name with an embedded quote or line break can break the message, and an empty name shows up as an odd `''`. The spelling of the message also depends on which site wrote it. I want one quoting rule, so I'm adding a small text helper, `text::quoted`, with a `text::shown` form for text that is shown rather than quoted. Every site calls it, except the class name in the skipped-line warning, which stays between hand-written single quotes. A per-site escape would only spread the same logic around again.

The event names have the same weakness. `emit` takes a string, and each caller spells its own kind: "log", "vessel+", "vessel-", "focus" here, plus "hud", "debug", "key", "save", "dock" and "undock" elsewhere. I'm moving them into named constants in an `events` header so the compiler catches a typo. The spelled values must stay exactly as they are today, because whatever consumes the event stream matches on that text.

Other files need the same edits. These are the loader paths that emit the vessel-created event and report class and DOCK/FOCUS failures, the HUD and debug reporting, key presses, save, dock and undock, the print and script commands, and the class registry. Each gains the includes it needs. Tests should pin three things. The emitted kind strings must not change. An ordinary name should still read plainly in the refusal messages. A name containing a quote or newline, and an empty one, should come out unambiguous and the same in both `createVessel` and the scenario-load path.